Per-address rate limits are counted only in each server process's memory. When the backend runs several workers, every worker keeps its own tally, so one address spreading sign-ups, mails or scans across workers gets the limit once per worker. The limits should hold across all workers together. Expired counting windows should still be cleaned up without losing the counts of windows still running.

Today RateLimiter keeps a map of windows keyed by bucket. `current()` rolls a window over when its aligned start changes. It calls `prune(now)` at most every 10 seconds, or at once when the map passes 200000 entries, and that prune erases windows whose end has passed. Because the map lives inside one process, a multi-worker group multiplies every limit. I am moving the counters into the shared store, into a `rate_counters` table keyed by bucket and window_start. `allow` and `add` go through an identity helper that bumps the hit count, and `count` reads the row for the current aligned window. The store probably also needs the table created.

The table has no end column, so pruning can no longer test "end <= now". It drops rows whose window_start is more than the longest window's length before now. Any window still being counted started within that span, and that stays correct for short windows too. The test needs to pin both sides of this. Insert one row that began 3601 seconds ago and another a week ago, and both must go. A live hour-long window and a live one-second window must keep their single hit. I stop the server clock so the one-second window can't roll over during the test. A separate multi-worker test checks that sign-ups from one address are capped across both workers.